Each mode record carries a hand-set flag for whether its kernels read the dot noise. The flag can disagree with the kernels the record actually names. If it is left false while a slot reads dots, the kernel gets no noise. Whether a mode needs dot noise should come from its slot kernels. The pass and the test helper should then always agree with them.

Today ProcessImages checks mode->drawsDots in three places. It uses the flag to decide whether to fit the dot noise and pass memory.dotNoise into PassInput, and to decide whether to record memory.dotNoiseDone after a whole pass. That bool is written by hand in each ModeSpec, for example background-mix. Nothing ties it to whether a slot uses a schedule such as EachPixelWithDots. I want the schedule to declare that it reads dots with a constexpr member. Each slot's maker then carries that bit, and ModeSpec answers with a constexpr DrawsDots() that is true if any slot reads dots. I prefer this to keeping the flag plus a static check, because it leaves nothing to keep in sync.

Here I only swap the three flag reads for DrawsDots(). The early-exit logic stays the same: noiseDone defaults to pixels, and dotNoiseDone is written only when the pass is whole. The test helper RunSlot needs the same swap. The makers become a struct that is callable and convertible to bool, so existing calls and null checks should still work. Other uses of slots, and the removed commandId, probably still need a look. A test should pin down that background-mix reports DrawsDots() as true, that modes without dot schedules report false, and that its scatter slot gets non-null noise.